Every phone plug-in starts a set-up thread in the iPhone detector. The thread is joined only when waitUntilIdle runs or the detector is destroyed. Until then, each finished thread keeps its stack mapped. A long-running detector that sees many plug-ins therefore keeps growing its memory. Finished set-up threads should give their resources back as soon as they end, and waitUntilIdle should still wait for all set-ups to finish.

Right now deviceConnected pushes a std::thread into the setUpThreads_ vector under mutex_. waitUntilIdle swaps that vector out and joins each thread. Nothing else removes entries. A thread that has finished stays joinable, and its stack stays mapped until someone joins it. I want each thread to detach itself and drop out of the bookkeeping when its work ends. I'll key the threads by std::thread::id in a map. I'll add a letGo step, run under the lock, that finds the current thread, detaches it, erases it and signals a condition variable. Then waitUntilIdle waits for the map to become empty instead of joining. The thread has to be created and inserted while the lock is held, otherwise it could look itself up before it is listed.

A test should plug and unplug many phones one after another, waiting for each announcement. It should then check that the number of mapped thread guard pages grows by much less than the number of plug-ins. It should also check that settle still leaves no devices. The recorder needs a way to wait until a given count of added devices is reached.